Names that players type can be far wider than the space a screen has for them. A text control today has only two choices: show the whole line and overflow, or wrap it onto more lines. Neither fits a name slot in a list or a header. Such a line should instead be cut short and end in an ellipsis, with as much of the name kept as still fits. The width should be settable from the ini key `fit_width` and from code, and copies of the control should keep it. The text the control reports should stay the full string.

Right now `layout()` always calls `parseText()` to turn the source text into `m_items`, then lays those items out. Lines break only at code 10 items, and wrapping follows `m_textWidth`. Nothing limits how wide a single line can get. A typed name is shown with tags off and runs as wide as its glyphs, so a long one spills out of its slot. I need a second width with a different meaning. `m_textWidth` wraps a line. `m_fitWidth` will cut it. A value of 0 means no cutting, so existing ini files behave as before.

The cut belongs on the items, straight after `parseText()` and before layout measures anything. Doing it there leaves the source text alone, so `getText()` still returns the whole name, and layout, alignment and glyph building see an ordinary shorter line. I'll add `fitLines()`, which splits `m_items` at code 10 items and copies each line into a new vector, shortened where needed, keeping the break items between lines. To decide whether a line is too wide I need the pen's advance across a range of items. That is `measureItems()`. It uses `getAdvance` for the item's font style, adds kerning from `m_metrics` scaled by the texture width of that style, uses the texture width for a picture item, resets the kerning pair after a picture, and skips CR and LF. Measuring the real advances with kerning matters. Counting characters would be wrong, because in "AVAVAV" the kerning decides whether "AVA" or only "AV" fits.

For a line that is too wide, I walk the end point back one item at a time. At each step I drop any blanks just before the cut so the ellipsis follows the last letter and not a space. Then I append the ellipsis and keep the first candidate whose measured width is at or under the fit width. I remeasure each candidate in full rather than subtracting advances, because the kerning between the last kept letter and the first dot changes with every cut. The cost is quadratic in the line length, which is fine for names. The ellipsis is the font's U+2026 glyph if `hasGlyph` finds one, and otherwise three full stops. Each dot copies the item before it, so it takes that letter's style and colour. Its kind is forced to 0 and its picture name cleared, in case that item was a picture. If nothing fits, the loop ends with the ellipsis alone.

The edge cases are these. A line exactly as wide as the fit width stays whole, because the test is strictly greater than. A line with blanks before the cut loses them. In a bold line the dots come out bold. In a multi-line text each line is fitted on its own. A fit width narrower than the ellipsis still shows the ellipsis, wider than asked.

Beyond the layout code, `load` reads `fit_width`, `clone` copies `m_fitWidth`, and `setFitWidth` follows `setTextWidth` by returning early when the value is unchanged and calling `changed()` otherwise. The header needs the member defaulting to 0, a getter, the two private helpers, and updated comments on clone, load and the class.

The test should go through a table of texts, fit widths, expected items and widest-line width. It should cover the exact-fit case, a plain cut, the dropped blank, wide glyphs, the kerning case, two lines, bold style carried onto the dots, and the ellipsis alone. Each case should also check that `getText()` still returns the full string. Beyond the table, the test should check that drawn glyphs centre on the cut width, that a clone keeps the fit, and that loading `fit_width=0` restores the whole line.